Texture files, catalogues, the world map and the place lists are opened by bare file names. This only works because the program first changes its working directory to the data directory, and it fails with a "cannot use the data directory" exit when that step fails. Data files should be found in the install directory without changing the process's working directory. Error messages should still name the file the user knows, not a long path.

Today ReadTextureFile takes one path and uses it for two jobs. It passes it to ReadFileBytes, and it puts it into every message: the can't-open text, the not-a-bitmap text and the decode-failure text. Callers pass names like the texture file name and rely on the earlier chdir in the command-line and script startup to resolve them. I want the document to carry the data directory as a catalog::DataFiles value. Each reader then builds its path with files.Path(name). I won't keep a global cwd, because scripts and tests should be able to point at any directory without side effects on the process.

So ReadTextureFile will take the DataFiles plus a name. It opens files.Path(name) but formats every message with the plain name, so messages stay as short as before. LoadTexture and TextureFileProblem gain the same parameter, and the location dialog, CSkyDoc loads and the startup code resolve paths the same way. The test should write files into a temporary directory, pass that directory as the DataFiles, and expect messages containing only the bare name. That covers a missing file, a file that is not a bitmap, and a good one.